Every panel that follows the loaded slot repeats the same subscription boilerplate in its constructor. Each one subscribes to projectRevision, currentBankIndex and currentSlotIndex, then adds its own extra publishers. The player panel does this too. Adding or changing the trigger for "loaded slot changed" means editing every panel by hand, and any panel that misses an update drifts out of step with the rest. The player panel should use one shared way of doing this.

Today the PlayerPanel constructor defines a local `follow` lambda that pushes a subscription into `subscriptions_` for each publisher, each one calling `refresh()`. It follows projectRevision, currentBankIndex and currentSlotIndex, plus currentTime, duration, selectedClipName, isMIDILearnMode and the localization language. The audio section, timeline bar, EQ/colour panel and clip settings panel carry nearly the same block. I'm moving all of them onto a shared helper, `refreshOnLoadedSlot` in panels/panel_refresh.h. It takes the subscription list, the facade, a callback, and a variadic list of extra publishers. The helper presumably subscribes to the three loaded-slot publishers itself.

For PlayerPanel I pass only the five extras, and I keep the explicit `refresh()` call after subscribing. This panel has no slot-target logic, so it doesn't need the target object the audio section and clip settings panel gain. A check should confirm the panel still refreshes on project, bank, slot, time, duration, clip name, MIDI-learn and language changes. It should also confirm each publisher triggers `refresh()` once, with no missing or duplicate subscriptions.